When the keyring is available, signing out probably clears only the keyring. Tokens written to the fallback directory by an earlier run without a keyring would then stay on disk. Sign-out should remove both, and the secret-service test should cover that case.

The secretService test creates an empty QTemporaryDir as the fallback directory. It then builds the store through CredentialManagerTokenStore::create and checks that it is the keyring-backed kind. Because the directory always starts empty, nothing tests what happens to tokens that a FileTokenStore left there during an earlier run without a keyring. My guess is that the keyring store's removal only touches the keyring, so those leftover access and refresh tokens survive sign-out. That needs a look in the store's code.

In the test, right after making the temporary directory and before calling create, I write an access token and a refresh token with a FileTokenStore pointed at that directory, and QVERIFY both writes. Setting this up before create matters, because it is the state a user would already have on disk. The rest of the test should then check, after sign-out, that reading either key through a FileTokenStore on the same path returns nothing. If sign-out in the keyring store does not already remove the fallback file, it has to be changed to do so. The skip path when the keyring does not come up stays as it is.